Replacing an output goes through a temporary file written beside the target, but nothing ties that file to the output that made it. Platform code keeps one hidden, process-wide record of it, and the output tracks it with separate "replacing" and "complete" flags. A second temporary file, such as the probe's, quietly takes that record over, so a later cleanup can act on the wrong file. Each output should own its temporary file. The file should be renamed into place or deleted by that owner alone, and should go away by itself if the output is abandoned.

Today `CreateTempBeside` fills in global platform state, and `OutputFile` only remembers `replacing` and `complete`. The destructor, the write-error path in `WriteOutput` and `FinishOutput` all act through calls such as `DeleteTempFile()` and `RenameTempOver(path)` that name no temporary file and work on whatever the platform last registered. `CreateNewFile` for the probe registers the same way. On Windows, `Register` simply overwrites the earlier entry, so the output's bookkeeping can end up pointing at a file it did not make. The platform side now hands out a non-copyable `TempFile` record. Its `stands` flag says whether the file still exists, and its destructor deletes a file that still stands. So I move that record into `OutputFile` as `temp` and pass it to `CreateTempBeside`, `GiveFinalAccess`, `TargetTakenBesideTemp`, `RenameTempOver` and `DeleteTemp`.

With the record in place, both flags go away. `stands` already answers "replacing", and a file that is neither renamed nor deleted is exactly an incomplete one. In `FinishOutput` I read `out.temp.stands` into a local before `Close`, then rename only when it is set. When the rename fails, the record still stands and its destructor removes the file, just as the old `!complete && replacing` check did. The `OutputFile` destructor closes the handle in its body, before the members are destroyed, so the file is closed before the record deletes it. The write-error path calls `DeleteTemp` unconditionally, so I need to confirm it does nothing when no temp file stands, as in the in-place case.

The header has to drop `replacing` and `complete` and add `temp`. That makes `OutputFile` non-copyable, so any code that copies or moves it needs a look. Tests should check four things. A failed write leaves no temporary file behind. A failed rename leaves the target untouched and no temporary file. A successful finish leaves the new target and nothing else. An in-place output never creates a record at all. A debug build should also trip the assertion when a second temporary file is made while one still stands.